Saving a file atomically can leave a stray temporary file beside the target when the program is killed mid-save, and when a save fails the caller only learns that it failed, never why, so the user gets no useful message. There is also no fallback for a writable file in a directory where no new files can be created: the save simply fails. Saves should leave no debris after a crash or kill, report the system's reason on failure, and offer a plain in-place rewrite for that case. Opening that rewrite on a FIFO must not hang the program.

Today ReplaceFileAtomically resolves symbolic links with realpath, then creates a sibling named target plus ".tmpXXXXXX" through mkstemp. It sets the existing file's permission bits (or 0644) with fchmod, writes, fsyncs, closes and renames the temporary over the target. Its failure path unlinks the temporary, but that cleanup only runs if the process is still alive. A kill or crash between mkstemp and rename leaves the named temporary behind. The function also returns a bare bool, so the errno that explains a full disk or a missing permission is lost.

Rather than patch the temporary-name dance here, I want to route the write through the all-or-nothing output file, opened with OutputMode::KeepExisting so that it keeps the permissions of an existing file. The header I am writing says it writes to a file without a name where the system allows that, and to a temporary name elsewhere, so a kill leaves nothing visible on those systems. Keeping the realpath step means writes still go through a symlink to the real file. On failure I copy its ErrorText into an optional why out-parameter. The parameter defaults to nullptr, so existing callers keep compiling, though callers that want a message need updating.

The atomic path needs a new name in the directory. For a writable file in a directory that takes no new names I add RewriteFileInPlace. It opens the path with O_WRONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO of that name cannot block the open. It then fstats the descriptor and refuses anything that is not a regular file with EINVAL. After that it truncates, writes, fsyncs and closes. I capture errno right after the fsync step, before close can overwrite it, and fall back to EIO if it is zero. This path is not atomic, and its header comment says when to use it.

Tests should cover several cases: a replaced file keeps its mode; a write through a symlink updates the link's target; no extra entries remain in the directory after success or failure; and why is filled when the directory does not exist. For the in-place rewrite, a FIFO or a directory is rejected promptly with why set, and a longer old file is fully truncated to the new contents.